The test suites still refer to the project's code through old namespace names. These include the zb and zb::olehost prefixes, zb::propfmt, zephon, and the test-side zbtest, zbctltest and zbtestpics. The production code is organised into common, button and tests, and the old names no longer match it, so the test files do not build against it. The framework tests for the control need to name everything by its current namespace again. The assertions must stay unchanged, so that the suite keeps checking the same behaviour: persistence round-trips, damaged streams, connection points, aggregation and lifetime.

This test file exercises the control framework through CTestCtl. It uses ComPtr, QueryAs and Variant from zb, and pulls helpers in with using namespace zbtest. It also names zb::CPictureHolder, zb::FontDescription and zb::COleControl, and reaches into zb::olehost for CPropertyBag and CEventSink. The stream-damage test uses zb::propfmt for kHeaderBytes, kMaxPayload and RecordWriter. None of these names fit the namespaces the code now lives in, so the file stops compiling. The fix is to rename them, not to change any behaviour.

The new homes follow a pattern. The generic COM and OLE-hosting pieces go to common: ComPtr, QueryAs, Variant, and the former olehost types CPropertyBag, CEventSink, CControlHost and HostedControl. Everything specific to the control goes to button: COleControl, CPictureHolder, FontDescription, and the record-format constants and writer that were in propfmt. Test support moves to tests. The sibling test files make the same moves: zephon's CLSIDs and page table go to button, and zbtestpics and zbctltest fold into tests. That tells me where each symbol lands. Note that olehost and propfmt become flat, so CPropertyBag is common::CPropertyBag, not common::olehost::CPropertyBag.

I could add namespace aliases, such as a zb that points at common, to keep the old spellings compiling. I won't. zb maps to two different namespaces, common and button, depending on the symbol, so one alias cannot cover it, and aliases would keep the stale names alive. Writing each use with its full qualified name keeps the test honest about where things live. I keep the file's style. The small set of common names stays as using-declarations, since those are used everywhere. The button and common types used only a few times stay fully qualified at each use, as they were before.

The edge cases are mostly about scope. Changing using namespace zbtest to using namespace tests can pull in a different set of names. If tests now also holds what used to sit in zbtestpics or zbctltest, an unqualified name in this file could become ambiguous or bind to a different overload. I still need to check that names like Put, Str, Impl, NewControl and kEventFired resolve cleanly. In the damaged-stream test, button::kHeaderBytes is the loop start and the exact equality check for the failing-HRESULT case. button::kMaxPayload is written at byte offset 12. The values must be the same constants that the framework's reader uses, not copies.

Beyond this file, the other test sources need the same treatment: the host test, the module registration test and the picture-sources test. The headers these tests include must already declare their symbols in the new namespaces. Those are PropertyBag.h, control_module_testctl.h, the picture-file helpers and GuiCounters. This includes the test-side helpers such as MakeTempDir, WriteBmp24 and the GDI/USER counters. The production headers for COleControl, CPictureHolder and the record format need the same check. It is also worth searching the whole tree for any remaining zb, zephon, zbtest or propfmt spellings, including comments, so nothing half-migrated is left.

No new test is needed, because the rename is meant to be behaviour-preserving. What has to hold is that every assertion is unchanged. The truncation loop still starts at the header size and steps by 7. The property-bag text round-trip still reproduces ExpectEverything. Loading an empty bag still returns E_FAIL. COleControl::LiveObjects() still returns to its starting count after aggregation and after the last connection point is released. If the suite builds and these checks pass as before, the new names point at the same code.